When another process holds the directory lock on a volume where each rename must take a turn, every rename in the run waits the full bound (TURN_WAIT_SECONDS) before giving up. With many such renames the run stalls for one bound per file, which can look like a hang. Once one wait has timed out, the later renames on that volume should give up at once. Each report should say truthfully whether the tool waited, and the first refusal should be printed as soon as it happens, not after the other renames finish.

Right now the Turn constructor calls fs.take_turn with no limit passed in. The locking take_turn always waits TURN_WAIT_SECONDS through lock_within. A rename refused with EWOULDBLOCK only sets turn_not_had, and the report always says the lock was held "for TURN_WAIT_SECONDS s". Every turn-taking rename in move_without_flag, and the EEXIST fallback in rename_through_temporary, pays that whole wait again. So the cost grows with the number of renames when it should be one bound per run.

The VolumeFacts for the volume are already passed along and cached per volume, so they are the natural place to remember "a wait here already ran out." When turns_held_elsewhere is set, I ask for the lock once, with 0 seconds, instead of not asking at all. That way a lock released in the meantime is still taken. This needs take_turn to accept a seconds argument: the interface comment in RenamePrimitives, the lock-free take_turn, and the fake in the tests all have to change with it. Turn records how long it waited (waited = bound) so that refused() can put turn_waited on the outcome. The report can then say "held … for N s" when N > 0, and otherwise "holds the lock … and the run waits no more." EINTR leaves waited at 0 and does not set the flag. rename_through_temporary needs the facts too, so I fetch them there with volume_facts(fs, base, from, dir). Sharing the flag across threads is probably fine because it only ever moves from false to true, but that still needs a look.

I also flush the report right after a refusal. Otherwise the first long wait is only reported once the later renames are done. A test should hold flock on the directory and run with VORLANE_THREADS=1 under a timeout. On exFAT (non-ASCII names) and NTFS (directory renames with -lD) it should check three lines: the first reporting 10 s, the next two "waits no more." It should also check exit status 1 and an unchanged tree.